When I open a design file whose element area differs from the catalogue's (the seawater example holds 365 ft2 for an EM-135 whose catalogue area is 367) and press Calculate, the calculation quietly overwrites that saved area. The window still shows the design as unchanged, so the new value can be lost on close, and nobody is told. A calculation that changes a saved field should mark the design changed and say in the status bar which field changed and how.

Today runCalculation reads the fields back, brings the feed up to date, calls calculate(project_, catalogue_) and refreshes. The calculation writes each stage's catalogue area into project_.design, but nothing compares that with what the file held. So changeCommitted is never emitted, the caption keeps no modified mark, and no statusMessage goes out. I'll take a copy of project_.design before calculating. After refresh I'll compare passes[pass].catalogue[s].area across kMaxPasses and kMaxStages. The comparison goes in a small static helper that returns one phrase per differing stage, giving the stage's model and both areas through shortestText. If the list is not empty, I emit changeCommitted and one statusMessage. I put this before the error check so the user is still told even when the calculation fails afterwards. I compare only the areas, not the whole design, because the area is the saved field the catalogue overrides. A broader diff might flag derived values that aren't saved.

The header needs the declaration and the QStringList include. A test should open seawater-tds-only.hdp, confirm the window starts unmodified, and press Button5. It should then check three things: the window is modified, the area is 367, and exactly one status message gives the exact text. A second press must not send another message, since the areas now match. Opening the standard example and calculating must leave the window unmodified.